The report-page tests of several programs each keep private copies of the same small helpers: reading the report job file a window writes into its program folder, converting images to RGB32 for comparison, and running a text tool on the output. The copies are identical today, but if one is fixed and another is not, two programs will read the same job format differently. Every report-page test should read the job, compare pictures and call the text tools through one shared definition, and assertions should keep checking exactly what they check now.

In this test file, `jobLines(Program&)` opens "rtfdat.dt" in `p.folder`. It returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 text on "\r\n" and drops one trailing empty entry. `rgb` converts an image to `QImage::Format_RGB32`, and `textOf` only forwards to `ToolOutput`. The report-pages test of the two-axis beam program holds the same three functions word for word. Only its `runPravel` differs, because it passes its own templates, seite5 to seite7, where this one passes seite1 to seite4.

The problem is duplication, not a bug. The job format belongs to pravel, not to any single program, so its reading should sit beside `RunPravelIn` in the shared report-pages testing helper. That helper already takes a `TempProgramFolder`. I plan to give the shared job reader a `const TempProgramFolder&` rather than a `Program&`. Each test defines its own `Program` struct, so a shared function cannot depend on it, and the folder is all it needs. Call sites then read `JobLines(p.folder)`. I also want the header comment to say that the helper now covers the job a window wrote as well.

`textOf` adds nothing over `ToolOutput`, so I will delete it and call `ToolOutput` directly with the same arguments. I will also delete the local `rgb`. Its calls in this file stay, comparing temp1.bmp, temp2.bmp and temp4.bmp against the picture boxes, so the name must still resolve. The biaxial program's test support is to pull in `kovalt::rgb` from the picture readings helper through a using declaration. This program's support header probably needs, or may already have, the same. I still need to check that before building. `runPravel` stays local in each file because the template lists really do differ.

The shared reader has to behave exactly like the copies, or the tests would silently change meaning. A missing job gives an empty list, so a `QCOMPARE` on its size fails clearly rather than crashing. Only CR LF separates lines, so a line ended by a bare LF stays joined to the next one, and the header comment should say so. Only one trailing empty entry is removed, which matches a final CR LF. I will move the body over unchanged and not tidy the split or the trimming.

Apart from the helper's source and header, the biaxial report-pages test needs the same edits: its `resultPageJobs`, `inputPageJob` and `pravelPrintsAndSavesEachPage` move to the shared reader and `ToolOutput`. Any other program's report test that carries its own job reader should probably be searched for and moved too.

No new test is needed; the existing assertions pin the behaviour. In `printJobs` the job must still have 4 + `kValueCounts[page]` lines and start with "1", the template name and "x". In the save path it must start with "0", the template and the RTF path. In `withoutStiffnessTheNoticeStandsForTheDeflection` the six values from position 3 must still read "-3", " 0", "-4000", " 0" and two dashes. If the shared reader differed in any way from the copies, these comparisons would break. Building and running both programs' report-page tests, pravel runs included, is the check.